When a connection's host list includes cluster nodes, the kit opens a session on the first host that answers. It does this even when that node is not synced or has been cut off from the primary component. Every statement there then fails with the server's "not prepared for application use" error instead of moving to a host that serves. After a loss, the open queries are run again even when they are more than plain reads. I want non-serving nodes passed over like unreachable hosts, and only pure reads repeated.

Today a session counts as usable once a host answers and its set-up succeeds. Error 1047 from a Galera node counts as an ordinary statement failure, not as a reason to fail over. The limit on sessions per opening, kSessionsPerOpening, is local to the connection code. I need it and a new cap on how many sessions a lost commit's settle may span, kSettleSessions, shared in this header so the exchange and settle code see the same numbers. The header also gets the error numbers kNodeNotServing (1047) and kLockWaitTimeout (1205). A cut-off node can answer a wsrep_sync_wait read with 1205, though isNotServing only recognises 1047. Rather than guess from errors alone, the set-up asks servingRead(), a SHOW GLOBAL STATUS over the wsrep variables that any server accepts. nodeServes() treats an absent provider as serving, so plain MySQL is unaffected. Otherwise it requires ready ON, cluster status Primary and local state 4.

Retrying an exchange on the next host is only sound when nothing of it ran and no transaction holds it, and at most once per host. Re-running reads after a loss needs isPlainRead, a check of the statement's leading word and side-effect words, so NEXTVAL, GET_LOCK, := or INTO keep a statement from running twice. Tests should pin nodeServes on MySQL, synced, donor and non-primary status rows, and isPlainRead on RETURNING and lock calls. They should also cover a run of next-session faults across several sessions.